Several test and benchmark files each define their own small Lcg class for fixed pseudo-random sequences. The copies have already drifted: different constructors, a seed baked in as a member in one, an extra Real helper in another. There should be one shared sequence generator that every test uses, so they stop diverging.

This test file defines its own Lcg class in an anonymous namespace. Its constructor scrambles the seed with a multiply and add, and Next(n) steps a 64-bit LCG and takes the high bits modulo n. The same class is copied into other test files. One copy adds Real(lo, hi). The crowded-play benchmark's copy has no constructor and starts from the raw state 20240601. Keeping these copies in step by hand is how they drifted, so I'm moving them into one header under tests/support and having each file include it.

The shared class has to reproduce every current sequence exactly, because the scenes and search inputs depend on them. It needs the seeded constructor with the same mixing, Next with the same arithmetic, Real for the file that uses it, and a way to start from a raw state for the benchmark, which will probably be a named factory. Here the change is only the include plus deleting the local class. Calls in this file should compile as they are, and its tests should give the same results as before.